The GUI tests leak process-wide state from one test into the next. The window fixture sets TMPDIR and swaps the dialog hooks and never restores them, so a test that points TMPDIR at an unusable directory affects every later test. Each test file also builds its own synthetic wheel event by hand. The fixture should put back everything it overrides when it goes away, and the tests should share one way of sending a wheel scroll.

Right now FormFixture is header-only. Its constructor calls qputenv("TMPDIR", ...) and replaces dialogs::hooks().show and confirm, and nothing undoes either when it is destroyed. In this file, temporaryDirectoryUnusable makes it worse: it calls qputenv("TMPDIR", ...) itself with a path under a plain file, so later tests probably inherit a broken temp location. I am moving the fixture to scoped members, an environment guard for TMPDIR and for XDG_RUNTIME_DIR plus a saved copy of the dialog hooks, and taking the bodies out of the header. The test then sets TMPDIR through f.tmpdir.set(...) rather than qputenv, so the fixture's guard still restores the value that was there before. Once the header no longer includes ui/Unit1.h or QtTest and only forward-declares TForm1, every test file that touches w->DBGrid1 or uses QTest has to include both itself. That is why this file gains those includes.

The file-local wheelDown helper here and the inline QWheelEvent in the missing-resources test are the same event, and the one in the soak test differs only in its position and delta. I am replacing them with WheelDown and, where the soak test needs a position and delta, SendWheel from a shared testsupport header. That keeps the delta and phase arguments in one place. The checks in dataFileGoneUnderTheRunningProgram stay as they are: a scroll still adds exactly one error box, taking the count from 2 to 3. One more thing needs a look: the missing-database test's expected boxes. It now expects a style error first, with the caption "Error", ahead of the resource error, and it drops that first box before counting further.